The table of source states in the status-report test is laid out unevenly. Rows carry four entries, and the last row holds one. It does not match how the rest of the project is now wrapped. It should read as even rows that line up, so the cases are easy to scan and to extend.

The test `SourceIsUpOnlyWhileItTakesBytes` lists nine state/up pairs in its `cases` array. They sit on rows of four, four and then one, with padding that aligns the columns of the first two rows. Several neighbouring files are being rewrapped to a narrower line width. The long constructor initialiser list, the `count_if` call and `SourceRuns`' loop are all broken onto continuation lines. This table should follow the same formatter output. Nine entries fit evenly as three rows of three, and the columns can then align. That is what the formatter would produce at the narrower width, so I am not choosing a layout by hand.

This is purely a layout change. The nine pairs stay the same and keep their order: listening, connected, receiving, port open and polling are '1', and retrying, setting up, reconnecting and unknown are '0'. The loop over `cases` is untouched. No test behaviour changes, and the test should still pass as before, pinning down the same mapping that `SourceRuns` implements.